The project's source does not follow one consistent layout. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in uneven ways. In this header, the product description constant handed to the About control is wrapped differently from the formatter's style. The whole tree should match the formatter, so reviews show real changes only.

In this header, kDescricaoSistema opens QStringLiteral on the declaration line and puts its two adjacent string pieces on lines indented by four. The formatter would break after the equals sign instead, start QStringLiteral on the next line, and align the second piece under the first. The text itself does not change, since the two adjacent literals still join into the same sentence. The one-line neighbours, kDepartamentoServico, kDepartamentoSistema and kAvisoSuporte, already fit the style and stay as they are.

I could hand-edit only the files that look off, but running the formatter over the whole tree is more dependable. That means the sibling files get the same treatment: sorted includes, rewrapped calls, and removal of the clang-format off block around the menu table in the other source. There is no behaviour to test. A build, plus the existing suites passing unchanged, is enough to show the strings and logic are untouched.